When the SDR a station is told to use is missing or unreadable (for example an IQ file that is not there yet), the station stays silent about it. The operator cannot tell why nothing is heard. The loss should be reported on stderr once per outage, together with how often it is retried. Recovery should also be reported, and repeats of the same loss should not flood the log.

Today SdrFeed wires the receiver's sweepReady and samplesFlowing signals, but nothing listens to SdrReceiver::lost. An outage therefore leaves no trace, even though the receiver keeps trying again. The receiver probably emits lost on every failed retry, so printing each one would repeat the same line every kRetryMs. I want the same shape a serial port's loss already has: say it once, then say when it comes back. For that I keep a QString holding the last reason said. A new lost message prints only when its reason differs from that one. When flowing() fires, I print that the SDR at address_.text delivers again, but only if something was said before, and then I clear the string. A changed reason mid-outage gets said too, which seems right. The retry interval in the message comes from SdrReceiver::kRetryMs / 1000, so it stays tied to the receiver's real value.

The header needs the new member. A station test should start with a missing iq: file and expect "nicht lesbar" exactly once along with "neuer Versuch alle 2 s". It should then have the simulator write the file, wait for a busy channel, and expect "liefert wieder".